Creating a backup archive today writes through whatever already stands at the archive's name. If that name is a symbolic link, the archive goes into the file the link leads to. If it is a second hard link of some other file, that file is emptied and overwritten. The same applies to later volumes. Restore has a similar weakness: it reaches target folders by path, so a folder replaced by a link partway through can send restored files somewhere else. Archives and restored files should land only where the user named, and nothing else should be touched. A replaced archive should keep its permissions. A restored file that replaces an existing one should survive a crash intact.

SystemArchiveWriter opens each volume with open(path, O_WRONLY | O_CREAT | O_TRUNC). That call follows a symbolic link at the name and truncates the inode it finds. A dangling link makes a new file at the link's target. A hard link means every other name of that file is emptied along with it. On the restore side, SystemRestoredFile takes a full target path and calls openFolder on its parent. makeFolder does mkdir followed by stat on the path, so every step resolves the path again from the top. The folder that gets checked need not be the folder that gets written into.

Adding O_NOFOLLOW to the current open does not fix this. A link at the name would then fail the backup instead of being replaced, and a hard-linked file would still be truncated. Checking with lstat and then opening leaves a window between the two calls. So I open the parent folder once, following links, because the user named that folder. Inside it I create the volume with openat using O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I run fstatat with AT_SYMLINK_NOFOLLOW. A regular file or a link is removed with unlinkat and I retry. A folder, FIFO or device makes the call fail with EEXIST, because those are not older archives. If fstatat finds nothing, the entry vanished and I simply loop. ENOENT from unlinkat is tolerated for the same reason. The loop is capped at 8 attempts. Someone who keeps putting the name back gets no archive, rather than the archive being written somewhere wrong. When the replaced entry was a regular file, its mode is remembered and passed to keepPermissions on the new descriptor. A name that is empty, "." or ".." is rejected with EISDIR.

For restore, the interface moves from paths to descriptors. openFolderPath opens the restore root. openSubfolder descends one level, and its followLink flag decides whether O_NOFOLLOW is set. makeSubfolder calls mkdirat, and entryStatus calls fstatat with AT_SYMLINK_NOFOLLOW. I use O_PATH so that a folder which can be searched but not listed still works as a base for the *at calls. readLink opens the link itself with O_PATH | O_NOFOLLOW, checks with fstat that it really is a link, and reads it with readlinkat on that same descriptor. That way the owner and the target come from the same link, even if the name is swapped in between. A target that fills the PATH_MAX buffer is treated as unreadable rather than cut short. createRestored takes a FolderHandle, the bare name, and a shown path used only for messages. The handle is a shared_ptr because the writer thread holds the folder too.

Commit now calls fsync before the rename, but only when something already stood at the name. A crash then leaves either the old file or the complete new one. New names risk nothing, and syncing every one of thousands of small files would slow restores badly.

Other code has to follow. The restore engine that called makeFolder and createRestored with paths must now walk folders level by level and keep the handles; that still needs a look. The test wrapper filesystem gets hooks, afterMakeFolder and beforeCreateRestored, for changing the tree between steps. It also gets linkOwners to fake the owner that readLink reports. The createArchive contract comment should be updated as well.

The archive tests should place, at the archive name or at a later volume name such as a.002, a link to a file, a dangling link, or a hard link of a victim file. Each should check that the victim keeps its content and that the archive takes the name. Another case puts an older archive with mode 0640 at the name and checks the mode survives. Restore tests should swap a freshly made folder for a link and check that the files still end up in the folder that was made.